The console's advice about when the app's held keys and writes will run again is wrong after a resolution step. When a resolution up/down key is pressed, the switch happens a while later, and the displays' pass follows after that. The text still says "`wait 1.1` first", which is too short. The wait it suggests should cover the pending switch and its pass, and should say why.

Separately, the lines about a step that never reached the monitor have two problems. They say "the display did not" move even when the display has a monitor whose picture the app's software dimming may have moved; in that case it is the monitor that did not move. They also stay silent while the Mac sleeps, when a slider moved but no DDC/CI value changed.

Today `untilConfiguredText()` takes no arguments and always prints the reconfiguration delay with `wait` set to that delay plus 0.1. `keysHeldText` and the held-writes text both build on it. A resolution step schedules a switch `Keyboard::kResolutionSwitchDelay` after its key, so while that switch is due the real wait is longer. I'll capture the remaining time in `AppMoment` as an optional `switchIn`, computed in `appMoment()` from the keyboard's `resolutionSwitchDue` minus the current time, and kept only when it is positive. Then `untilConfiguredText` takes the moment. I prefer this over having the text read the keyboard itself: the moment is already the snapshot that `unheardStepLines` compares before and after, and the text should describe that same instant. The wait is the time left, plus the delay, plus 0.1, rounded up to the next tenth, so a user who waits exactly that long never arrives short of the pass. A small epsilon keeps an exact tenth from being bumped up a step.

For `unheardStepLines` I'll add a `SliderMoved` parameter that defaults to `no`, so existing callers keep compiling. When both moments are asleep, the app changes nothing, not even a value on its way to the monitor. A slider step that did move therefore has to be named even though before and after match. The closing words should name the monitor when the display has one and we are not asleep, and the display otherwise.

Tests should pin down a few cases. The wait text should be right at a fractional `switchIn` and at an exact tenth, and should fall back to the plain form once the switch is past. A scroll while asleep should produce a line. A display with a monitor should read "the monitor did not". The slider callers in the other console files need to pass whether the slider value changed.